The test model generator only produces well-formed GGUF files, so there is no way to test how loading copes with malformed ones. Tests need recipes that override or add metadata values and respell individual token texts, including giving two tokens the same text.

Right now ModelRecipe describes a clean random-weight model. setMetadata writes the fixed keys, then writes the token texts straight from vocab.texts. A test cannot change any of that, so it cannot build a file with, say, a wrong rope.dimension_count, an unexpected string in place of a number, or a vocabulary where two ids spell the same text. I want the damage expressed in the recipe as plain data. Adding a boolean flag for each kind of breakage would not scale.

I'll give the recipe a list of key/value pairs, where each value holds a uint32_t, a float or a string. setMetadata applies them after the generated keys, so the same key overwrites the generated value and a new key just adds one. I'll also add a map from token id to replacement text. Ids outside the vocabulary are skipped quietly. The scores array stays sized to the vocabulary. A test should confirm that an override actually replaces a generated key and that duplicate spellings reach the file.